The C++ sources are not laid out in one consistent style. Some long calls are wrapped by hand, so their arguments break at odd points. Some loop bodies and case labels sit on the same line as their header. Brace-init spacing and constructor initializer lists also vary from file to file. This makes reviews noisy: unrelated formatting churn shows up next to real changes. The wanted outcome is that every file matches the project's formatter configuration, with no change in behaviour.

Right now this file, a small D-Bus helper around the secret service, mixes styles. The `call` signature breaks its parameter list by hand. `default_alias` pushes `"(o)"` onto its own line. The loops in `credential_items`, `delete_credential_items` and `item_attributes` keep their single-statement bodies on the header line. The other sources have the same kinds of drift: hand-wrapped `call_service` and `g_variant_builder_add` calls, one-line constructors, `case X: stmt; break;` on one line, and `LayoutEdit edit{...}` without a space. The cause is probably that these files were written before the formatter settings were agreed, or edited without running it.

I mean to run the formatter over all of them rather than fix each spot by hand. Manual fixes would drift again, and the formatter gives the same result every time. So in this file I join `call` onto one line, move the `ReadAlias` call to a break after `auto reply` with `=` leading, and put single-statement loop bodies on their own lines. The rules are then applied the same way elsewhere: arguments wrapped after the open paren, initializer lists one per line with leading commas, a space before brace-init, and `{ }` for empty loop bodies. I make no changes to tokens beyond whitespace, and logic stays as it is.

The risk is a silent semantic edit, so the check is that the token streams match before and after. The existing tests, such as the Gobj signal tests and the layout-edit cases, should pass unchanged. A formatter check in CI is what would keep the style in place; no new unit test is needed.